The dialog base class hard-codes things that belong to whoever owns the dialog. Every dialog starts at a fixed 2254×1480 size. One without a caption gets the program name as its title. Background bitmaps are always cropped from a fixed 1127×740 area. The close and cancel controls are recognised by bare numbers. I want the owner to supply the size, fallback title and source area, so dialogs with other bitmaps or titles draw and read correctly.

Today CDlgBase defaults windowWidth and windowHeight to 2254 and 1480. InitDialog sets the title to "Varlo" when no caption control has set one. SetBackground always draws the source rectangle 0,0,1127,740 of the bitmap, whatever size it really is. So CColorPaletteDlg, whose palette is not that size, gets cropped or stretched from the wrong area. OnMessage compares against 2004 and 2011 directly. I'll make SetBackground take the source size as a parameter, and have the palette dialog pass palette_.size(). SetBackgroundFromResource and SetBackgroundFromFile only add a load step and set backgroundSize on top of the fixed crop, so I'll drop them rather than thread the size through them. Their callers, if any, need a look.

The window size defaults become 0, and a fallbackTitle member replaces the literal. Every owner must now set size and title before InitDialog. I need to check each subclass, because a dialog that forgets will open at zero size with an empty title. The magic ids move to named constants in ui/StandardIds.h. Tests should check that the background is drawn from the full supplied source area, and that a caption-less dialog takes fallbackTitle.